An Adam7-interlaced PNG opened as a still picture comes out wrong. The decoder treats the fully decoded image as an interlaced video frame and field-splits it. A still picture should come out whole and correct, the same as any non-interlaced PNG, JPEG or BMP.

In convert, the frame counts as interlaced when frame->interlaced_frame is set, sh % 4 == 0, and the pixel format has a descriptor that is not palette, hwaccel or bitstream. When that holds, the code rewrites the source pointers and strides for field handling. An Adam7 PNG probably comes back from the decoder with interlaced_frame set, because the file was stored interlaced. Once the PNG decoder has finished, though, the picture is already progressive and complete. Running it through the field path mangles a still image.

My fix is to check m_still first and never treat a still as interlaced. I prefer that over trying to guess from codec or format flags, because the decoder already knows it is serving a still, and no still picture is ever made of fields. Video frames keep the existing behaviour. To pin this down, I'll add an adam7.png fixture to the stillPictureServesEveryTime test, which probably checks that the frame is served intact on every request.